A determinant whose rows are equal, with entries like 1E+200, comes out exactly 0. The products it is worked out from still overflow, though. That case should stop with the same message naming the product that is too large (1E+200 x 1E+200 = 1E+400), not accept the zero or blame the determinant. Add a test that locks this in.

The data table already has a "products overflow" row. It replaces two cells, positions 5 and 9, with 1E+200 and expects the stop message "Working Out The Determinant Gives 1E+200 x 1E+200 = 1E+400, Which Is Too Large To Work With." That case doesn't tell apart a check on the intermediate products from a check on the final determinant, since the determinant itself is probably huge there too. I want a case where the result is in range but a product is not. If cells 4 through 9 all hold 1E+200, rows two and three are equal, so the determinant is exactly 0.

The case expects the same message text as the existing overflow row, naming the product and not the determinant, with kOld kept in front and replace mode. If the code only checks the final value, 0 would pass through silently or produce a different message. So this row pins down that the range check runs on each product as it is formed. The evaluation code probably needs a look to confirm it checks there. I'll add a short comment explaining why the determinant is 0.